The 8-bit warp kernels give wrong pixels when the source image is very wide, at about 2^17 columns or more, because source positions no longer fit the fixed-point format they use. Every kernel table should match the scalar reference model bit for bit at these widths too, for all 8-bit formats, gray through planar RGBA.

The 8-bit kernels probably keep source positions in a fixed-point integer form, and the comment I am writing says that from 2^17 columns on they must take their fractions in double precision instead. Before the kernels switch precision I need to check where that cutoff sits in the kernel code, and the scalar model in warpmodel needs the same switch at the same width. Otherwise the two would round differently, and the bit-for-bit comparison would fail because of the model rather than the kernels. An alternative is to widen the fixed-point type everywhere, but that would slow down the common narrow case, so keeping double precision for wide sources only seems the better trade.

The test should pin down the edge just past the limit. I use a source width of (1<<17)+3 with only 3 rows to keep memory small, and a matrix that maps the whole width onto 64 output columns, so samples reach the far columns. It runs every 8-bit format through each of the four tables, kWarpDrivers[1..4], with linear interpolation. It then compares against warpmodel::Warp, with the first table flagged as the scalar path, and reports the table and format when they differ.